The text being woven into a picture currently lives only inside the on-screen editor widget, so the text, position, font and colour exist only in that widget. Replay, the round-trip test and the panel should be able to set and read the placed text without reaching through the widget. The widget should only show the text and reflect edits.

Right now TextBox, a QPlainTextEdit, owns everything about the placed text. It holds m_attributes, m_left and m_top, exposes setText, setLeft, setTop, setFontName, setFontSize, setColorValue and friends, and applies each change straight to itself. Because of that, TextWeaver reads fontName, fontSize and color from m_box, and this test session, the replay actions and the round-trip test all reach through textBox(). I want the data to live in a separate model object owned by TextWeaver. TextBox takes a reference to it and follows its textChanged, positionChanged and attributesChanged signals. User edits flow back through setText.

In this file that means applyText drives TypeText and ChooseFontStyle through placedText() and no longer through textBox(). One edge case: showText must compare before it calls setPlainText, or typing would reset the cursor. The editor keeps LF line ends while the model holds CRLF. A test should confirm that typed "|" lines arrive as CRLF text and that the woven picture is unchanged.